Several CLI subcommands (delete-ussd, ussd, send, delete-sms) each carry their own code for rejecting an option given twice. The copies differ in shape and could drift apart. All of them should share one behaviour and one error wording, "COMMAND: NAME given twice".

In delete-ussd, the loop calls ArgReader::TakeValue for --ports into a local QString. If ports is already set, it prints "delete-ussd: --ports given twice" and returns nullopt. Otherwise it stores the value. The ussd parser does the same for --port. The send parser loops over a table of options, and delete-sms has its own TakeValued helper with a `bad` out-parameter. That makes four copies of one rule. I am moving it into ArgReader as TakeValueOnce(command, name, optional). It prints the same message and sets failed_ instead of returning a separate flag. TakeOneOf wraps the multi-option case.

Because a duplicate now sets Failed(), the existing `else if (reader.Failed())` branch right after the take already returns nullopt. delete-ussd therefore just continues when TakeValueOnce succeeds. When it returns false, the code falls through to that Failed() check, which covers both a missing value and a duplicate. I am not folding this single option into TakeOneOf, because TakeValueOnce is the simpler call here.

Tests should check three things. "--ports a --ports b" fails with "delete-ussd: --ports given twice". "--ports=a" still parses. A bare "--ports" with no value still fails.